Spot lights have no pixel-level test yet, unlike the point light, whose attenuation and range cutoff are already checked. Fixed-function lighting should give a spot light's cone the Direct3D 9 shape: full strength inside the inner angle, a falloff between the inner and outer angles, and nothing beyond the outer angle. Without a test, a wrong cone cosine (for example, using the full angle instead of the half-angle) could go unnoticed and break games that rely on spot lights.

The point-light test already sets up identity transforms, turns on D3DRS_LIGHTING, uses a white diffuse material and calls DrawLitSquare, then reads back the centre pixel. I want the same setup with a D3DLIGHT_SPOT light at the default position, pointing along +z. Setting Attenuation0 to 1 and Range to 10 keeps distance attenuation at 1, so only the cone and N·L affect the result. The comment in the new test states the geometry: each corner lies at cos 1/3 from the axis. Theta and Phi are full angles, so I pass twice the half-angles: 60 degrees for the inner cone (cos 0.5) and 80 degrees for the outer cone (cos about 0.174). With Falloff at 1 the spot factor is linear, (1/3 − 0.174)/(0.5 − 0.174), or about 0.49. Multiplied by N·L = 1/3, that gives roughly 0.163, which is 41 in each channel. Because all corners get the same value, the interpolated centre pixel at 32,32 should read XRGB(41,41,41).

The second case sets Phi equal to Theta, so the corners (cos 1/3, below cos 0.5) fall outside the cone and the pixel must be pure black. This also checks the degenerate case where inner and outer cones match. The code must return zero outside the cone and must not divide by the zero-width band between the two cosines.